Bridge tests that count calls to the fprint service are thrown off by the fixture's own device polling. While waiting for devices to appear or vanish, the fixture's GetDevices probes are counted as service calls, so exact counts are wrong. The waits should not touch those counts. Tests also need a way to wait until the service has received a given number of calls of one member, because those calls may arrive late.

Right now waitForDevices polls GetDevices through m_root->manager(...). That goes over a connection whose traffic probably ends up in the seen-call list that serviceCallCount filters by destination and member. So every poll can raise the count, and how many polls run depends on timing. The fix is to build the GetDevices method call myself (kFprintName, kManagerPath, kManagerInterface) and send it on the test bed's own bus() connection, which the call recorder does not watch. I still block, and I cap each call at timeouts::kCall. The success check stays the same: a ReplyMessage whose path list being empty disagrees with `present`. A comment should say why this path is used, so nobody moves it back to m_root.

The second problem is reading serviceCallCount once, right after an action. That is racy when the bridge forwards calls asynchronously. I'll add waitForServiceCalls(member, count), which uses spinUntil with timeouts::kSignal until the count is at least `count`. I use >= rather than ==, so a later extra call doesn't make the wait miss its window. Tests that need an exact count can check it afterwards. The header needs the new declaration. A test should confirm that waiting for devices leaves the GetDevices service-call count unchanged.